Every dialogue turn re-reads and walks the whole Words.Dat phrase base from scratch to look up the user's phrase, and learning then works on those same bytes again. On a large phrase base this makes each reply slow, even though the file usually has not changed between turns. Lookups should stay fast from turn to turn while the file is unchanged, and answers must be exactly the same as today. Edits made to the file outside the program must still be noticed. If the base is too big to keep around, the program should keep working as before and tell the user once why it is slower.

At present, chooseAnswer reads kPhraseBase through files.readText on every turn. It hands the text to searchPhraseBase. When the raw input is long enough to learn from, it also attaches those bytes to the WordsProbe, so that learn() does not have to read an unchanged Words.Dat a second time. That saves one read within a turn. Nothing survives to the next turn, so every turn pays for a full walk of the file. The fix is to keep the phrase base, along with an index over it, in an object that lives as long as Turn. Turn will own a PhraseBase built from files_. chooseAnswer will take it by reference and call words.search with the same arguments and probe as before.

I am not bolting a cache onto chooseAnswer, because three things have to share one view of the file: the search, the learning write-back, and the staleness check. Inside PhraseBase, file stamps decide whether the index is still valid. If the store gives no stamp, or the index would be over budget, search falls back to searchPhraseBase on the plain bytes and fills probe->text, the same as today. That keeps learning's existing path working. The too-large case produces a one-time note. chooseAnswer has to pull that note with takeNote after every search and pass it to effects.note, which by default does nothing. Learning also needs the index, so LearningInput gets a phraseBase pointer. It probably writes through the index when the file is verified, and otherwise falls back to the ordinary locked update.

Some edge cases matter here. A file may be edited in the same coarse clock tick as the read, which is why "settled" exists. A file may be replaced with the same size and mtime, which is why ctime is now compared as well. The index may also be dropped between turns. Tests should check several things. Answers from the indexed path must match the plain walk. An outside edit to Words.Dat must be seen on the next turn. A store without stamps must behave as before. The size note must appear once only. Learning through the index must produce the same file as the old path.